The check that no process the tool started is left behind lives only inside the test-case runner, with its 5-second wait fixed in place. Other tests against the hostile plug-in need the same check with a wait they choose. Make it shared, with the wait adjustable.

Today `descendantsEnded` is a file-local helper in the same file as `Case::run`. It reaps children with `waitpid(-1, …, WNOHANG)` until `ECHILD`, polling through `waitUntil` for 5 seconds. If any remain, it reads `/proc/self/task/<pid>/children` and sends SIGKILL both to each child's process group and to the child itself. It then waits again with no limit given and returns false. This only catches orphans because the program is their subreaper. The logic is sound, but no other test can use it, and the 5 seconds is baked in.

I'll move it beside `groupEnded` in the shared helpers and take the limit as a parameter. The header default will be 10 seconds, matching `groupEnded`. `Case::run` passes 5 seconds explicitly, so its behaviour stays the same. That file then no longer needs `<sys/wait.h>` or `<sstream>`, but the shared file must have both, so that still needs a check. The header comment should mention the PR_SET_CHILD_SUBREAPER requirement. I'd rather move the function than copy it into each test that needs it.

A test should show two things. A lingering grandchild makes the call return false after the limit, and nothing is left afterwards. A clean run returns true.